The robot (articulation) family in the C++ client is an empty shell. It can be built around a client and gives that client back, but it cannot do anything with a robot. Users who want to create or delete an articulation, read its joints, limits and state, set or move joint positions, mount a gripper on an arm, or watch joint positions and articulation state live have to build bridge URLs and JSON bodies by hand. The family should cover those bridge operations directly, with predictable request shapes, sensible defaults and clear failure behaviour.

Right now `Articulation` holds only a pointer to its `IsaacSimClient` and exposes `client()`. Every robot operation the bridge offers lives under "/articulations", and a caller has to format each one through the client's raw verbs and parse the reply. So the need is plain: one method per bridge operation on the articulation family. Each method is a single request, and it returns the bridge's JSON reply unchanged.

The first choice is how the prim path enters the URL. Prim paths start with a slash, so "/articulations/" + "/World/arm" gives a doubled slash. I could strip it, but the stream openers on `IsaacSimClient` document that they insert the prim path byte for byte. The HTTP side should do the same, so both kinds of address for one robot are built the same way. The client's `prepareUrl_` only strips leading slashes of the whole path, so the inner doubled slash goes out as is. I state this in the class comment so nobody is surprised by it.

Bodies always carry every key, and an absent option is sent as null instead of being left out. That keeps the wire shape fixed and easy to assert in tests, and the bridge can tell "not given" from a missing field. `create` sends "prim_path" and "urdf_path". `setDrivenJoints` sends the names in order and keeps duplicates. `setJointPositions` and `moveJointPositions` send "indices" and "joint_positions". Positions are doubles, and the JSON library writes NaN and infinity as null, so I document that instead of rejecting such values. `indices` is an optional vector. A braced `{}` picks the empty optional rather than an empty vector, which is a trap, so the comment tells callers to write `std::vector<int>{}` for an empty list. `assembleRobot` takes `offset` as arbitrary JSON and sends it as given.

For defaults, `asynchronous` is false: calls in this library wait unless the caller asks otherwise. `mask_collisions` is true, because the mounted links touch and unmasked contacts between arm and gripper would push them apart. `remove` returns void, since a DELETE reply carries nothing useful, but it still throws like every other operation. Nothing is checked on the client side, because the bridge is the authority on what is valid. Failures are as documented: `corvane::HTTPError` for a status outside 200..299, `std::runtime_error` for transport failures, and nlohmann errors for a reply that is not JSON. Dumping a body string that is not valid UTF-8 raises type error 316 before anything is sent. An empty reply body becomes {}.

The streams just forward to `openJointPositionStream` and `openArticulationStateStream` on the client, which are being added alongside. So the header needs "corvane/stream.hpp" for `WebSocketStream`, plus the nlohmann, optional, string, string_view and vector includes. The implementation file needs the matching definitions, and I should check that `HTTPError` is raised by the client's request path as the comment promises.

Tests against the test bridge should pin down, for each operation, the method, the exact target including the doubled slash, and the exact body, with nulls for absent options and the two defaults. They should also cover non-finite positions going out as null, the difference between an empty indices vector and an absent one, and duplicate joint names kept in order. For failures: an invalid UTF-8 argument throws and the bridge records no request, a 4xx or 5xx status throws `HTTPError`, a non-JSON reply throws, and an empty reply gives {}. The stream methods should open the same targets the client openers produce.